Training spends too long in the merge loop and in arena compaction, and the first count of pairs uses more memory than it should. Compaction re-checks every position on every list against the words, even lists that hold almost no stale positions, and it runs often. The initial layout of the occurrence lists lets the arena grow by repeated reallocation. Merges also repeat a binary search for word counts that are mostly unchanged. I want the same merges learned, in the same order, with less time spent and with memory still bounded by a small multiple of the live occurrences.

Today `count_first_pairs` counts occurrences per dense pair and then calls `add_segment` for each pair, with no reservation. It keeps a `record_of` vector so that a second pass can find each pair's record. That pass then writes each occurrence through `lists_.positions(pairs_[record_of[pair]].list)`, reusing `found` as the cursor. `count_all_pairs` also lays out its segments without reserving. While the arena grows it briefly holds two copies. The total number of words is known in advance: a head word plus the positions for each pair that has any. So I reserve exactly that much. Once no segment can move the arena, I can take a raw `Position*` per pair, built from `dense[left_of(key)]` and `dense[right_of(key)]`. The fill loop then becomes a single pointer bump, and `record_of` is no longer needed.

The larger cost is compaction. `compact_if_worth_it` fires once `used()` passes twice the live occurrences plus a word per pair. The lists then check every position, each one a scattered read of the words. Most lists hold little garbage, so most of those reads are wasted. The learner knows exactly where it creates stale positions. In `neighbour`, every occurrence whose lost pair was counted before the merge leaves its position stale on that pair's list. So I count these per group, and after `subtract_count` on the lost pair I move the count into a per-pair `stale_` vector. `Lists::compact` can then sift only those lists where at least a quarter of the positions are stale, and copy the rest as they are.

An alternative is to keep the full check and only raise the threshold. That still pays the scattered reads everywhere. Tracking staleness puts the work where the garbage is. Because unsifted lists keep some garbage, I raise the threshold from 2 to 3 times the occurrences. That trades a little memory for compacting about half as often. I also restructure `Check` to hand out a `holder(pair)` lambda with the left, right and left length captured, so the inner loop does not reload them for each position.

There are some edge cases. `stale_` is sparse: a missing entry means 0. `note_stale` grows it lazily to `pairs_.size()`, and `compact_if_worth_it` resizes it before the call. When a pair's count drops to zero, its list becomes `kNoList`, so its stale count must reset to 0; otherwise a later list for the same pair would inherit it. `note_stale` clears `group.stale` after adding it. A group reached through both the weighted pass and the `one_sided_` pass is therefore counted once, and the one-sided path skips groups with no `lost_only`. In `merge`, I prefetch the `stale_` slot next to the pair record, guarded by its size.

There are also smaller merge-loop gains. `flush_gains` touches `pairs_[g.pair]` right after looking it up, so I split it into two passes: prefetch all the records first, then add the segments. The position prefetch distance goes from 8 to 16. `count_at` takes a `run` hint kept across the loop, because positions mostly rise and stay in one run of equal counts. It still falls back to `upper_bound` when the position leaves the hinted run.

Tests should pin down several things. The merges and their counts must be identical to before, on inputs big enough to trigger several compactions, including lists both above and below the quarter-stale mark. The hinted `count_at` must agree with a plain binary search for any order of positions, including the first and last runs. A list that is sifted must end with a stale count of 0. After the first count, the arena must be exactly the reserved size. Cancellation must still be polled during compaction.